When a form inserts a record, the auto-number it reserves can land on a number that another file already keeps. That gives a clash or a wasted number. Inserting should reserve a number that is free in both places. Two stations must never end up with the same number, even while one of them is skipping numbers that are taken.

Today primeAutoInc copies the primed buffer and writes 0 into the auto-number field. It then calls add() so the store hands out the next number as a placeholder. It tries three times, then raises message 32. It knows nothing about numbers kept elsewhere, so the reserved number may collide with another file. I want the caller to pass a predicate, defaulting to empty so current callers are unaffected. After add() succeeds, I move the placeholder forward with put() while the predicate says its number is taken. If put() returns DuplicateKey, another station got that number meanwhile, so I keep stepping. On any other error I write the stored number back, remove the placeholder, and let the retry loop go on.

Moving the placeholder while it is held keeps the final number as firmly reserved as the first one. Picking a number first and adding later would leave a race. WindowController needs a way to set the predicate, and PrimeInsert should pass it in. A test should pin down several things. Skipping 2 and 3 while another station takes 4 ends on 5. The insert then lands on the moved placeholder, not beside it, so the count stays correct. Cancelling a moved reservation frees that number.